While units are running, the operator can still edit the serial-number settings: the enable boxes, byte order, decimal, start value, step and address. Those settings belong to the job in progress, so they should stay readable but not be changeable until every unit has stopped.

Right now RunCommand reads the job controls with ReadJobControls and starts the station, but the serial-number page stays fully live. Typing into SNEdit1, GainEdit or AddrEdit, or clicking CheckBoxSN, ChkBoxPCSN, SNOrderChk or ChkBoxSNDP during a program run, changes settings that are part of the running job. The simplest fix is to disable the whole TabSheetSN while station_->AnyRunning() is true. Toggling each child control would overwrite the enabled states those controls manage for themselves. Disabling the parent leaves the children's own states alone, so they come back as they were when the page is unlocked. I re-evaluate the lock right after RunCommand so it takes effect at once. I also re-evaluate it in the periodic redraw branch of Timer1Timer, so the page unlocks once units finish.

The header needs the new method declared. The test should extend the operator play with actions that type into the three edits and click the four boxes. It should snapshot ReadJobControls before each action and fail if any serial-number field differs while units run. It should run this under the "serial numbers" group at the program moment.